When columns or rows are hidden, the string grid mixes up display positions and store positions. Autosizing measures the graphic of the wrong cell. The precise check-box hit test works from the wrong cell rectangle. An indexed sort applies the column remap to its keys a second time. RemoveAllComments and RemoveAllMarkers skip hidden rows, so those comments and markers come back when the rows are shown again. Each cell operation should address the same cell however columns and rows are hidden, and the public integer calls should keep working as they do now.

Two index spaces run through the grid: shown columns and rows, and real columns and rows. Today both travel as plain ints, and the code treats them inconsistently. MeasureCell takes a shown column. It passes that column straight to GetCellColor and GetCellGraphicSize, yet gives RemapCol(ACol) to GetCellTextSize. So when a column before it is hidden, the text comes from one cell and the colour and graphic from another. SizeToWidth and SizeToHeight make the same mistake with GetCellGraphic. IsInCheckBox goes the other way: it looks up the graphic by a real column and then passes that same real column to CellRect, which expects a shown one. IndexKeys runs RemapCol over entries of the sort index, but the index already stores real columns, just as SortSettings.Column does, so the remap applies twice.

The root cause is that the compiler cannot tell the two spaces apart. Adding another RemapCol in each place is the fix the code already tempts me toward, and MeasureCell shows where that leads: half the calls remapped, half not. So I'll add conversions between TShownCol/TRealCol and TShownRow/TRealRow. I'll also give the internal look-ups (GetCellGraphic, GetCellType, GetCellGraphicSize) overloads that take a real column and a shown row. Once MatchCell, MeasureCell, CopyRTFFunc, SortRange, ButtonRect, IsInCheckBox and IsEditable take the typed indices, a wrong mix-up becomes a type error. The public int overloads of ButtonRect, IsInCheckBox and IsEditable stay, and each one documents which column it means. ButtonRect takes a shown column, as CellRect does. IsInCheckBox takes a real column, as HasCheckBox does. IsEditable takes a real column, with the read-only question asked by real column and the fixed question by shown column. Existing callers keep their meaning. I also need to fix the comment on sortingColumn_, which now holds a real column. The row mappings need care, because for rows the real-to-shown direction uses RemapRow and shown-to-real uses RemapRowInv, the reverse of the column naming.

Hidden rows need their own handling. RemoveAllComments and RemoveAllMarkers only walk GetRowCount() rows, so a hidden row's comment comes back when the row is unhidden. I'll add a private helper that visits each cell a hidden row keeps between two real columns, bounded by that row's own cell count, since a hidden row's list can be shorter than the column count. Two static helpers go with it: one reads a hidden cell's graphic and one frees it. For markers, a graphic whose type is ctEmpty is freed outright; otherwise only CellMarkerStart and CellMarkerLength are zeroed, so a check box or button stays. ClearHiddenRowCells gives the column-clearing paths the same reach. IsNodeOrSummary answers for a real row whether it is hidden or shown. It returns false for a hidden row with no cells and for a shown row out of range.

Two smaller items fit here. RowSelectIndex settles where the row flags key a display row: by its real row when RowSelectPersistent is set, so the flag follows the row while rows hide, and by the row itself otherwise. A MoveTargetAllowed override stops a moved row or column from landing on a fixed footer row or a fixed right column.

Other files need to follow. I still need to check every caller of MatchCell, CopyRTFFunc, SortRange and MeasureCell for which index it actually holds, and the sort code's other uses of the column.

Tests should hide an early column and then check several things. SizeToWidth and SizeToHeight should size by the graphic of the real cell. A precise check-box click should hit inside the right rectangle. An indexed sort on a column after the hidden one should order by that column. Separately, I'll hide rows that carry a comment and a marker, call RemoveAllComments and RemoveAllMarkers, unhide the rows, and expect the comment gone, the marker gone and any other graphic intact. IsNodeOrSummary should be true for a hidden node row.